The shadow pass handles lights one at a time. For each of up to 32 shadowed lights it copies the mask built so far from one buffer into the other, then draws that light's caster triangles. The casters are uploaded in batches. The result is that the pass costs more with every light, even when the shadows are small or outside the view. Rework the CPU side so a frame's whole shadow geometry for all shadowed lights can go out in a single draw. Each triangle should carry the light it belongs to. Triangles that would draw nothing should be skipped, and the pass should only touch the part of the mask the lit passes actually read.

Right now the header gives three things: WriteCasterShadow, which fills 18 floats per caster and returns nothing; ShadowBatchSizes, which splits the caster count into uploads of at most `capacity`; and ShadowTargetFor, which picks which of the two mask buffers light i writes. ShadowTargetFor alternates so the last light lands in buffer 0. That scheme exists because each light reads the mask so far and adds its bit under a stencil. The cost therefore grows with the number of lights times the full-target copy, not with how much area the shadows cover.

The GPU side is moving to one draw in which each fragment ORs its light's bit into the integer mask with a logic op. Once that happens there is no ping-pong and no batch splitting, so ShadowBatchSizes and ShadowTargetFor go away. What the CPU has to produce is one vertex stream where every vertex carries its light index, and that index is the mask bit. I'll add a ShadowVertex holding x, y and a uint32 light, plus a ShadowLight holding position and reach. BuildShadowGeometry walks the lights in list order, stopping at kMaxShadowedLights, and for each light walks the casters in order. For this to work, WriteCasterShadow has to report whether its triangles have any area. The degenerate case, where the light is inside the caster's box or the caster has no size, writes nine copies of a single point. Pushing those would only waste vertices, so I skip them. The function replaces `out`, so if there are no lights the result is empty. The ShadowGeometry struct in the pass header probably needs new fields for the caster, light and vertex vectors, with the old float scratch buffer dropped.

I also want to limit the mask area the pass clears and draws. ShadowMaskRectRead inverts the scene view matrix, maps the four clip-space corners to world space, offsets them by the mask origin, grows the box by one texel and clamps it to the mask. If the view is not invertible, the corners come out non-finite or huge, and in that case I fall back to the whole mask. A rect that ends up empty returns zero size.

The tests should cover several cases. With 40 lights, only 32 × casters × 9 vertices should come out, in light-then-caster order, tagged with the light index, with the last tag being 31, and matching WriteCasterShadow exactly. Pairs without area should be dropped, and an empty light list should give empty output. For a camera at the origin, the mask rect should cover the scene's world area plus one texel, clamped to the mask bounds.